When a host's saved plugin state comes back with a parameter whose value is missing, restoring it sets that parameter to 0, which can silence the sound. Restoring a host state should leave such a parameter at its current value. A bank program that leaves a value out should still set it to 0.

Today ProgramBank::setStateFromXml ends by calling applyChanges on the stored program. applyChanges forwards every entry from BankFile::readParameterChanges to setParameterValueNotifyingHost. readParameterChanges treats a "Parameter" child that has no "Value" attribute as 0. For a program in a bank that is the intended meaning. A host's saved state, though, always writes every value, so a missing one means the value was lost. Reading it as 0 silently drops the parameter to zero. Damaged or non-numeric values are already skipped, so a missing value in a host state should be handled the same way.

The meaning of a missing value belongs in the reader, not in a filter inside applyChanges. So I give readParameterChanges a MissingValue mode that defaults to readsAsZero. applyChanges passes the mode through and keeps the same default in its declaration, which leaves every existing program-selection caller unchanged. Only setStateFromXml asks for isLeftOut. Negative and non-numeric values are skipped and values above 1 are capped at 1, in both modes.

Tests should pin down four cases. A host state with a value-less Parameter leaves that parameter at its prior value. The same element inside a bank program still sets the parameter to 0. Damaged text is skipped in both modes. Values above 1 are still capped.